Preference files that users edit by hand often come back from the editor with a byte order mark. Notepad's "UTF-8 with BOM" is one example, and UTF-16 files are another. Today the plug-in reads these files byte by byte. The mark ends up inside the first key, UTF-16 text reads as garbage, and a save writes plain bytes, which throws the file's encoding away.

The module is gaining support for this: a file starting with a UTF-8 or UTF-16 mark is read after its mark and saved back in the same encoding, mark first. The fuzz test that checks loading and saving against a model must expect exactly that behaviour.

The harness models the preference module in single bytes. `PairsOf` splits the raw file content into lines and pairs. `BytesOf` compares a loaded `NKString` by the low byte of each unit. `AfterSaving` predicts the saved file as "key=value" plus LF per pair with no prefix. Once the module honours a byte order mark, each of these predictions is wrong. The model would expect the mark as part of the first key, it would misread UTF-16 content, and it would expect a mark-less one-byte rewrite.

I'll move the model onto UTF-16 units. A decoding step looks for EF BB BF, FF FE or FE FF at the start and records the mark. It then turns the rest into `char16_t` units. With a UTF-8 mark (or none), each byte is one unit. With a UTF-16 mark, each pair of bytes is one unit, little-endian for FF FE and big-endian for FE FF. `Pair`, `Trimmed`, `PairsOf` and key matching then work on `std::u16string`.

The loaded key and value have to be compared as whole units, through `WideText`, rather than as low bytes. Otherwise a UTF-16 value would pass even when the module mangled its high bytes. I'm not switching to real UTF-8 decoding. The module header still says one byte per unit, and the model has to mirror that, not what would be nicer. For key matching, A to Z are lowered, and then any unit above 0xFF collapses to '?'. My reading is that this is how the module's narrow comparison sees keys, but that needs a check against `FindPair` before I rely on it.

For saving, the prediction starts with the file's own mark. It encodes each pair back in the file's encoding. A one-byte file keeps LF. A UTF-16 file gets CR LF, which matches what the test-scenario writer produces for the host on Windows. Only the line end changes: an LF inside a saved value is written as it is, because `Trimmed` only strips the ends. When the one-byte encoder meets a unit above 0xFF it writes '?'. That cannot arise from byte input here, but the encoder should still be total. When the preference file does not exist, a default `FileText` gives no mark and byte encoding, so behaviour matches today's.

The awkward edge is a UTF-16 file with an odd byte count. The decode loop stops before the dangling byte and flags `endsInHalfAUnit`. Loading still has to return the pairs before it. Saving must refuse, since writing back would silently drop that byte. So a successful save now also requires the flag to be clear. A failed save is explained either by that flag or by a full disk whose room is below the predicted size. That size now includes the mark and two bytes per unit for UTF-16.

`CheckLoads` should decode the options content the same way, because the same fuzzed content goes into both files. The remaining checks stay as they are: no replacement file is left behind, and a failed save leaves the original bytes untouched. The harness should exercise all three marks, the half-unit tail, values with inner LFs in UTF-16, and keys that differ only above 0xFF. The module side (`ReadPairs` returning the encoding, and `SaveSetting` setting it on the replacement stream) is changing together with this.